Shortcuts that Quillet registers with KDE's global shortcuts work only partly. When the key is pressed, KDE activates the helper's bus action named after the entry id, and nothing today maps that id back to a template. Uninstalling Quillet also leaves its entries behind in the desktop's shortcut lists. Presses of these shortcuts should run the right template, and uninstalling should clear out Quillet's entries while leaving the user's own entries alone.

Today the header covers building and reading bindings, shortcutCommand, isOurRegistryEntry, planning and syncing. For KDE, wantedRegistryEntries clears the command, so a press arrives at the helper as ActivateAction with the entry id ("quillet-<index>") and no parameter. The helper needs to turn that id back into a template index. So I declare templateIndexOfRegistryId and share the digit parsing with indexFromShortcutCommand. That helper will now also refuse negative values. "quillet-", "quillet-3x", "quillet--1" and foreign ids like "custom3" must yield nothing. A test should pin down exactly those cases and the test that reads back added entries should use the new function.

For uninstall, I add removeOurRegistryEntries. It reuses syncShortcutRegistry with no templates and an empty helper path, which should plan removal of every entry that is ours. It then calls the registry's removeLeftovers for anything else the registry keeps. I prefer this to a separate deletion path so that only one rule decides which entries are ours. That also keeps the user's entries untouched.